The spectral-envelope transfer and the blend kernel each carry their own copy of the padded overlap-add setup: the lead-in frames, the frame count, the buffers, the position mapping and the final normalisation. The duplicated logic should live in one shared place, so both paths stay consistent and a fix to frame coverage only has to be made once.

Right now TransferSpectralEnvelope and AlloyBlendKernel each compute the same things. The lead frame count is (kAlloyFftSize − kHop) / kHop, the lead is that many hops, and the frame count is the larger of the whole-frame grid and ceil(n / kHop). Each sizes acc and norm as lead + n + kAlloyFftSize and uses max(1, n) as the span for curve positions. Each then synthesises at kLead + s and finishes with FinishOverlapAdd at offset kLead. The padding exists so that the first and last samples are never covered by a single frame with a near-zero window, which would make the level match turn the whole layer down. The two copies differ only in their comments and their hop, which gives one seven lead frames and the other three.

I'm putting this into an AlloyOverlapAdd class declared next to FinishOverlapAdd. Its constructor does the sizing and it exposes beginFrame/endFrame, Position, Add and Finish. That way both callers keep their own per-frame spectral work, which really does differ between them, and share only the bookkeeping. The hop stays a parameter instead of being fixed to kHop. Position clamps negative starts to 0, so the curves hold their first value through the lead-in. The blend kernel's firstFrame check now compares against beginFrame(). The output should not change at all, so a test should check that the outputs match the old numbers for short n (below kAlloyFftSize), for n not a multiple of the hop, and that the edges have no spikes.